Sheets lose their auto filter and print area today. When a workbook that has them is opened and saved, both disappear, so users silently lose filter buttons and print setup. The sheet model should keep both and write them back out. Deleting or inserting whole rows or columns should move or shrink them, and clearing the whole sheet should drop them.

The worksheet model keeps page setup, validations, merges and the view, but it has no place for a sheet's auto filter range or its print area. The writer therefore has nothing to emit, the differ has nothing to compare, and a read-then-save cycle probably drops both. I'll give ModelWorksheet two std::optional<Rect> members, autoFilter_ and printArea_, each with mutable and const accessors in the same style as PageSetupValues and View. An empty optional means the sheet has neither, which reads better than a sentinel Rect. The filter's rect includes its header row.

Besides the header, other code needs work. The sheet writer has to emit both through the xlsxwriter calls, skipping any rect that is out of bounds. The differ should report when either one differs. The reader still needs a check to see how it fills these in. Shifting entire rows or columns must move or shrink them. A partial-column shift leaves them alone. Deleting every row of an area drops it. Clearing the whole sheet drops both, while clearing only cells keeps them, and copying cells to another sheet must not carry them over. Tests should pin down each of these cases, a round trip with entire-row and entire-column print areas, a one-cell filter, a sheet name with quotes, and an in-place save of a filtered file.